Folder pickers currently have no sensible place to open. They should open in the folder the last search walked, or else in the location picked for the next search, so the user doesn't navigate from scratch each time. Also, when a folder is given on the command line, the status line should say that Start will search that folder.

The form now remembers FSearchedFolder. StartSearch sets it to the weakly canonical folder searched, or to the lexically normal form if that fails, and leaves it empty for a whole-computer search. The rest of the window, probably the folder pickers opened by other parts of the UI, needs one answer to the question of where to start browsing. If FSearchedFolder holds a path, that is the answer. Otherwise I read the choice held by FFormSelectLocation: the edited folder through PathFromDisplay, My Documents, or My Music. The whole-computer option leaves nothing to use. Whatever comes out has to exist as a directory, checked with the non-throwing is_directory. If it is empty or missing, I fall back to HomeFolder, so the chosen location never leaves a picker on a dead path.

ShowFolderToSearch is a small helper that puts "Press Start to search %1" in the status line through SetStatus, showing the path with PathToDisplay, for a folder given on the command line. Its callers and the other picker call sites still need a look. Tests should cover several cases: the searched folder wins, each radio choice is honoured, and a missing edited folder or a whole-computer choice falls back to home.